Saving through a symbolic link in a shared folder trusts too much. A link made by the folder's owner is always followed. In a team folder, though, any member who makes a subfolder owns it, so that member can plant a link that sends another user's save into a file of the saver's. A file reached through such a link should be saved only where each user whose link led there could write it, or could create it where it does not exist yet. Separately, the earlier-text copies placed in the user's own /var/tmp folders should go where this save's survey found them.

Today `MayFollowLink` follows a link in a folder others may write when the link belongs to the saver, to root, or to the folder's owner. The last case assumes the owner is an authority, as root is for /tmp. In a team folder that does not hold, because the member who made a subfolder owns it. I am changing the rule so that the folder's owner counts no more than anyone else. I do not want to refuse every such link outright, since following a colleague's link is normal in a team folder. Instead `MayFollowLink` reports the link's maker through a new out parameter. `Place` carries that history as `makers`: the uids whose links led to the file. The save must check that each of them could write the file, or could make it in its folder when it is missing. An empty vector keeps today's behaviour for ordinary paths.

`Place::Path()` joins `folder` and `name`, which no longer says where the file really is once a walk crosses links and lands in another folder. I am dropping it. Every caller still needs a look, and each should use the open `dir` plus `name` or build the shown text itself.

`MakeCopy` is a free function now. For copies that cannot sit beside the file, it probably lists the user's /var/tmp folders again on its own. I am making it a member of `Survey`, so it uses the folders the survey took, once, when it was taken. `OwnFolders` and `MakeVarTmpFolder` then take that list instead of finding it themselves. This keeps a copy from going into a folder the survey never listed, where a later tidy or notice would miss it. `FolderKey` is only used by the copy code, so its declaration can leave the header and become local there.

Two helpers have to be shared. `AddLines` now lives privately in the save code, and the copy code will need it for notices that name the same copy twice. Opening a folder again for reading is repeated as `openat(dir, ".", O_RDONLY | O_DIRECTORY)` in `DiskOf` and `Listable`, so I am putting one `OpenFolder` behind both. Tests should cover several cases. A link made by a subfolder's owner, aimed at a file the maker cannot write, must now fail. A link chain through two makers must be checked against both. A missing target must be checked for creation rights. `MakeCopy` must land in a /var/tmp folder the survey listed. `AddLines` must still skip duplicate and empty lines.